The C++ sources in this project are not formatted consistently. Function bodies put the opening brace on its own line. Grouped case labels are packed onto one line. Long expressions are wrapped by hand at whatever column the last editor liked. The same habits show up across several files, so a diff often mixes real edits with layout noise, and a review has to separate the two. We want every file in one agreed style: braces on the signature line, one case label per line, and a single wrapping rule. The program's behaviour must not change.

The month code here, Days_In_Month_Of, Collect_Month, Clear_Month_Totals, Show_Month_Table and Month_Row_Is_Drawn, uses Allman braces for every function. Days_In_Month_Of stacks its 31-day and 30-day case labels on single lines. Show_Month_Table breaks the ternary that builds Month_ID at an indent chosen by hand. The other files follow the same habits, for example the export helpers, the week QF functions and the EXP text class. So the fix is a project-wide reformat rather than a local tidy-up. I re-lay the whole file according to one rule set and repeat that in the other sources, instead of touching only the spots that look worst.

This is layout only, so each rewrite has to keep the tokens the same. The case labels still fall through to the same returns: 31, 30, and the February leap-year test on year % 4. The Month_ID expression keeps its exact operands and string literals, including the spacing inside ",  " and "   :", and the ":" fallback. Template headers like Joined fold onto one line. In the other files, brace-init lists get aligned padding, which is whitespace inside the list and not a change to its contents. Comments stay as they are. I also have to avoid fixing the leap-year rule or anything else while I am in these functions, because that would mix a behaviour change into a formatting pass.

For checking, the existing tests should pass unchanged. It is worth comparing the compiled output or a whitespace-insensitive diff so that no token moved. The export output is the thing to watch: a test that pins the bytes of an exported EXP file, including the CR LF endings and the labels, would catch any accidental literal edit. The formatter configuration should probably also be added to the repository so later edits keep the style.